The C++ sources don't match the project's formatter output. Running the formatter rewrites many files: empty constructor bodies written as `{ }` on the initializer line, overlong `count_if` lines, and hand-aligned role-name tables in the list models. This produces noisy diffs and fails any format check. The code should be brought in line with the formatter with no change in behaviour, so later changes only show real edits.

This is formatting only. In DuplicateGroupsModel the constructor ends with an empty `{ }` on the same line as the initializer. The formatter wants an empty `{}` on its own line, so I apply that. The `count_if` inside `selectedCount` runs past the column limit, so I break after `int(`. In `roleNames` the formatter packs the entries two per line, aligned, and leaves `FilesRole` on its own line.

I take whatever the formatter emits rather than adjusting the layout by hand. A hand-tuned layout would drift again the next time someone runs the tool. The same pass hits the other models, WindowManager, SingleInstance, ScanStateView, the switch cases in ModuleListModel, and the CLI duplicate command, including a stray blank line there. So I reformat all the affected files together and keep any logic change out of this work.

Nothing here changes behaviour. The role-name keys and strings stay exactly the same, and so does the counting lambda. The check that matters is that a second formatter run produces no changes. The existing tests should pass unchanged. No new test is needed beyond a format check in CI, if one isn't already wired up.